Today the login program asks the terminal what graphics it can show only when the screen saver opens, after the banner, and then holds the saver for up to a short fixed wait. A terminal that answers slowly is missed, and the saver stalls while waiting. The terminal should be asked once, as soon as login starts, so its answers arrive while login does other work. A key typed while answers are still awaited must still end the saver and be used up. Late answers must never end the saver or reach the name. The saver-in-login tests must expect this order.

The saver tests in login now assume the graphics question is part of the saver. They wait for BANNER followed by ENTER_ALTERNATE, note where the alternate screen starts, and only then look for ATTRIBUTES_QUESTION after that position. When the terminal is not meant to be asked, they check only that the question does not appear after the alternate screen starts. All of this ties the question to the moment the saver opens. I am moving the question to the start of login, so the tests have to follow.

The device header gains a device_ask that asks early and shows nothing, reached through askgraph. The terminal answers move to platform, where the console reads them from standard input along with the keys. ANSWER_WAIT_MS goes from 100 to 2000 and is now only the longest the saver waits when it starts before the answers are in, probably when login is given an argument. I considered keeping the question at saver start and just making the wait longer. That would only make the stall worse. Asking early lets a slow terminal's answer arrive while the banner and prompt are drawn, so the saver usually has it already.

In the test where the terminal's answers choose the picture, the asked cases now wait for ATTRIBUTES_QUESTION from the start of the screen and type the answer parts before the banner appears. After that, the test waits for BANNER plus ENTER_ALTERNATE as before. I will also check that the question comes before the banner, because that order is exactly what changed. For the cases that must not be asked, the check becomes stricter: the question must not appear anywhere on the screen, not just after the saver starts. That pins down the rule that a Linux console not told to show pixels, or a picture choice of cells, gets no question at all.

The key case is the tricky one. A key typed while the answers are awaited used to end a saver that was already on screen. Now the key can arrive before the saver has started. The saver should still start and then end at once, and the key should be used up. The pictures the terminal has not read by then are probably dropped, the saver's start included. So the test cannot count on ENTER_ALTERNATE appearing. It waits for the question, types the parts, then waits for BANNER, and expects "login: " and LEAVE_ALTERNATE after the banner. log_in_as_ann then shows the key did not leak into the name. The new DROPPED_END string suggests output that was cut short gets closed off, so a partly written sequence should not garble the prompt. I will keep an eye on that in this test.

In the late-answers test, the question now comes before ENTER_ALTERNATE. Searching from that position would miss it, so I search the whole screen. The rest still holds: the saver draws BRAILLE after the wait, and an answer that arrives late, at the prompt or in the saver, ends nothing and does not reach the name.

Together these tests should pin down four things. The question is asked exactly when login starts, and never when it should not be. The answers still choose the picture and are never taken as keys. A key typed during the wait ends the saver and is used up, even if the saver had not drawn yet. Late answers stay harmless.